Every wizard page keeps its own blank area for the database's heading lines, each with a hand-tuned height, so the heading block looks and sizes differently from page to page. This grid page's heading area, which also shows the supplement being made, should behave and read like the others.

This page's header declares headingArea as a plain QWidget pointer, described as holding the heading lines and the supplement being made. The other pages do the same: each constructor makes a bare QWidget and fixes its height by hand, with different constants (86, 90, 92, and 14 + 7 * 22 on the parameters page). So nothing ties the height to the lines actually drawn. I am moving all the pages to one HeadingLines widget that knows its line count and shape and sizes itself. For this page I only need to include dbsi/ui/headinglines.h and change headingArea's type to HeadingLines. Keeping the member name means the wizard code that reaches page->headingArea still compiles unchanged.

This page's source file still needs a look. Its constructor probably sets a fixed height on a QWidget and should instead build a HeadingLines with the right index and shape. Since this page also shows the supplement, it may need the supplement argument that the records and sub-list pages pass. Any wizard code that fills this area with its own labels should be checked against what HeadingLines now draws. A test should check that each page's headingArea is a HeadingLines with its expected object name, and that its height comes from its lines rather than a fixed number.